Today the squeeze step always draws from one fixed sequence. Its starting number is hard-wired inside the squeezer, so every search that runs it makes the same random choices. We want several searches running side by side, each pulling different draws, so that together they explore different layouts. A single search on its own should still behave exactly as it does now, so results stay reproducible.

Right now the `Squeezer` class holds its `FixedSequence seq_` as a member with a default initializer of 0x5EED5EED5EEDULL. The free function `squeeze` builds a `Squeezer` from poses, kinds, shapes, budget and `held`, and nothing from outside can reach the sequence. When a search runs several lanes at once and each lane's passes call `squeeze`, every lane gets identical draws. The ragged-end repack has the same problem with its hard-coded 0x5eed. I'll pass a `seed` through `squeeze` into the constructor and build `seq_` from it. The default-member initializer goes away, so the constructor is the only place the sequence gets set.

I thought about keeping the constant here and mixing a lane index into it inside the squeezer. That would tie the squeezer to the lane concept, though. A plain seed is simpler, and the caller decides how lanes shift it. The header needs a named default equal to the old value, `SQUEEZE_SEED`, defaulted after `held`, so existing callers keep their exact draws. `RunSqueezing::run` also has to take a seed and forward it, with `held` still passed in the same position. A test should pin down that the default seed gives the same result as before, that an explicit seed equal to the old constant matches the default, and that a different seed can change the outcome but still stays within the budget.